In headless mode the trace on stdout is flushed every time the event loop is about to wait. During a busy exchange the loop waits once per reply, so the trace leaves in many small writes, one per record or so. That is wasteful, especially when stdout is piped to a log or a monitor. The trace should be grouped into fewer, larger writes during busy stretches. Nothing may be left sitting in the buffer while the agent is idle, the start-up lines should still appear at once, and an idle agent should not be woken just to flush an empty buffer.

Today `runHeadless` connects the dispatcher's `aboutToBlock` to a plain `std::cout.flush()`. That suits a quiet agent, because the lines of one exchange leave together before the loop sleeps. In a busy exchange, though, every reply means another wait, so `aboutToBlock` fires per record and each record gets its own write. The fix is to rate-limit the flush. I don't want a periodic timer alone, because it would wake the loop for nothing while the agent sleeps. I don't want line buffering either, which is worse than what we have.

So I keep `aboutToBlock` as the trigger and add a `QElapsedTimer` that records the last flush. If at least `TraceFlushMs` has passed, or no flush has happened yet, I flush at once. Leaving the timer unstarted means `isValid()` is false, so the start-up lines go out immediately. Otherwise I arm a single-shot `QTimer` for the time that remains, so the tail of a burst still leaves within that bound once the loop goes quiet. Every flush stops that timer and restarts the clock.

To avoid arming a timer when there is nothing to write, I check `__fpending(stdout)`. That only holds while cout stays synchronised with stdio, so I should check that nothing in the project turns `sync_with_stdio` off. It also needs `<stdio_ext.h>` and ties this code to glibc; that is acceptable for this platform code, but worth noting. When the single-shot timer fires it wakes the loop, and the next `aboutToBlock` finds nothing pending and returns, so there is no loop of wake-ups. The lambdas capture the timers by reference, which is fine because they live in `runHeadless` for the whole run.

A test, probably a manual one run through a pipe, should pin down three things: the first lines appear immediately, the output of a busy exchange arrives in batches at most `TraceFlushMs` apart, and the last line arrives promptly after activity stops, with no further writes while idle.